The solver's test file no longer matches the project's formatting style, so running the formatter over it produces a noisy reflow. Helper functions written on a single line, a loop whose body shares its line with the condition, and long wrapped literal lists and conditions are laid out differently from what the formatter now expects. The file should be brought into line with the current formatter output, ideally alongside the accompanying solver changes, so that future diffs only show real edits. The tests must keep exactly the same behaviour and the same expected answer strings.

The test file is already correct in what it checks. `Narrow` turns a `u16string` into a `std::string`, `Solve` feeds a hand to the solver, and the parameterised `KnownHand` cases list the expected answers. `UsesLoneOne` looks for "/ 1" or "* 1" not followed by a digit, and `NumbersIn` collects the multiset of numbers in an answer. The trouble is only layout. `Narrow` is a one-line function body, the digit-accumulating `while` in `NumbersIn` has its body on the same line, the `return` in the `lone` lambda is split across two lines, and the eleven expected answers for the hand 2, 4, 8, 10 are wrapped at different points than the formatter chooses.

The cause is probably a change to the formatter rules. The solver source changing alongside this file shows the same kind of reflow, with `HalvesExchange` and `SkipsDoubleNegative` expanding from one-liners into braced bodies. That points to short functions no longer being kept on one line. I don't want to tidy by hand. The aim is for the formatter to produce no changes on this file, so I'll rerun it and take its output exactly, including joining the lambda's condition onto one line and putting the `while` body on its own line. That way the next edit doesn't pick up unrelated whitespace churn.

Nothing here should change meaning, and I have to be careful about that. The literal list for {2, 4, 8, 10} must keep all eleven strings in the same order with identical spacing inside each string, because the tests compare text exactly. The `UsesLoneOne` condition must keep the same operators and bounds: `at != npos`, `at + 3 >= text.size()`, and the `'0'`/`'9'` checks. The `while` in `NumbersIn` must still guard `i < text.size()` before it reads `text[i]`, and it must still advance `i` inside the accumulation.

The existing tests are the check. They should build and pass unchanged against the reworked solver, and the expected answer lists stay as they are. A formatter run in check mode over this file should then report nothing. The other test files probably need the same pass, and I still need to look at them.